The icon resources are named after numeric ids such as bitmap130, icon205, bitmap189 and cardlist0. These names say nothing about what the images show. That makes the resources hard to find, review or replace. Each icon file should carry a name that describes its role, and every place in the code that loads an icon should keep working.

Today the Qt resource path constants point at files named only by number. The workspace and output tab strips are bitmap130 and bitmap153. The image placeholder is icon205. The Designing bar strip is bitmap177, and the ASP and JSP tag icons are icon219 and icon221. Elsewhere the XML tree image strip is bitmap189 and the card list icons are cardlist0 and cardlist1. Only tessarine.xpm already has a readable name, so I leave it alone. I rename each file after what it shows: project-tab, output-tab, image-placeholder, controls-bar, asp-tag, jsp-tag, tree-node-images, card and shown-card.

The constants already give readable names in code, like kWorkspaceTabImages. So I only change the path strings. The names the rest of the code uses stay the same, and callers don't need to change. The catch is that these paths are plain strings, and nothing checks them at compile time. The resource files and the .qrc entries have to be renamed in the same step, and I still need to search the whole project for any other literal use of the old paths. The card list test compares a row icon against a path written out in the test, so that path has to follow the rename too. The check that matters is that each renamed path still loads a non-null image.